When I drag a column edge in the quotations list to make, say, the author column wider, the width is lost as soon as the list is rebuilt. A new filter, clearing filters or any other requery snaps every column back to its built-in width, and the next start of the program does the same. Users who have sized the grid to their taste have to redo it over and over. Column widths the user sets by hand should survive new lists and should be kept between sessions.

Right now apply_column_widths walks the model's columns. It puts stretch columns into Stretch mode and all the others into Interactive mode, then resizes each of the others to columns[c].width. That means every call throws away whatever the user dragged, and it is called whenever a fresh list is built. Nothing records the user's drags, so there is nothing to restore and nothing to save.

My plan is to listen to the horizontal header's sectionResized signal and keep the new width in a per-column map. I'll skip stretch columns, columns the model doesn't have, and widths that aren't positive. Qt raises the same signal when apply_column_widths calls resizeSection itself. Without some care, our own defaults would go into the map as if the user had chosen them. So I'll set a flag around the loop and have the handler ignore resizes while it is set. After that, apply_column_widths takes the chosen width when there is one and the model default otherwise.

For saving across sessions, a simple "column:width" string joined by commas is easy to put in settings. Parsing it back should be forgiving. A part that doesn't parse, a negative column, or a width outside 8–4000 gets dropped, so a bad settings value can't leave a column invisible or absurdly wide. Setting the text re-applies the widths at once. Whoever loads and saves settings still needs to call chosen_widths and set_chosen_widths; I'll need to look at where the window saves its geometry. A test should resize a non-stretch column, trigger a new filter, and check the width holds. It should also check that the width comes back after the window is closed and reopened.